The three list dialogs (radio list, editable combo, check list) each repeat the same setup: keeping the dialog above the program's windows, setting its font and caption, then adding OK and Abbrechen, fixing the size, centring and running it. The sizes are written as odd sums such as "+ 70 - 30" and "95 - 30". The two application-wide filters that act on dialogs as they are shown are also near copies of each other. A change to any of this has to be made in several places. I want one shared path for each, with every dialog looking and behaving exactly as it does now.

Today radioList, comboEdit and checkList each open with the same three calls: keepAboveProgramWindows, setFont(dialogFont()) and setWindowTitle(r.caption). Each ends with the same sequence: addButtons at some top, setFixedSize, centre, exec, and setting a.button to Ok or Cancel. Only the button top and the width differ. The fixed height is written differently in each. It is groupHeight + 70 - 30 for the radio list, whose buttons sit at groupHeight + 5. It is 95 - 30 for the combo, whose buttons sit at 30, and listHeight + 70 - 30 for the check list, at listHeight + 5. Worked out, each dialog ends exactly 35 pixels below the button top. That is the rule the numbers hide, and it lets one helper take the top and derive the height.

So I will pull the opening into a small function that takes the dialog and the caption. I will pull the ending into one that takes the dialog, the top, the width and the answer. It returns whether OK was pressed and also sets a.button. Each caller still decides its own payload from that flag: index as checkedId or -1, text as currentText or r.initialText, and the checked indices. That part stays with the caller because it differs per dialog. I keep the answer write inside the helper because all three set a.button identically. The heights must come out the same: groupHeight + 40, 65 and listHeight + 40, as before.

The second duplication is TitleFit and InFrontOfOpener. Both are QObject event filters installed on qApp at most once, guarded by a function-local static pointer and a null check on qApp. Both react to QEvent::Show on a widget that is a window and a QDialog. They differ only in extra conditions and in the action. TitleFit skips QFileDialog and calls fitToTitle. InFrontOfOpener ignores spontaneous show events and calls StandInFrontOfOpener. I will replace both with one filter class that holds a std::function receiving the dialog and the event, plus a helper that installs it once. I could use a template or an abstract base with two subclasses instead. But a lambda per use keeps each condition beside its action, and std::function costs nothing that matters here. That means adding the functional include.

The edge cases are in moving the conditions. The QFileDialog exclusion moves into the fitDialogsToTitles lambda. The spontaneous check moves into the putDialogsInFrontOfTheirOpeners lambda, so the lambda needs the event, not just the widget. That is why the callback takes both. Checking spontaneity after the type and widget tests rather than before gives the same result. TitleFit never looked at spontaneity, and it still will not. The comments about timing are worth keeping on the shared class. The first is that the show event comes after the window is made and before the window system is asked to show it. The second is that it comes before the dialog's own centring. Both filters rely on that.

Each entry point keeps its own static pointer, so the two filters remain independent and each installs only once. The filters still return false, so the events pass on unchanged, and they are still parented to qApp for their lifetime.

For tests, the existing dialog tests should pass untouched. If anything is worth pinning, it is the fixed sizes: a radio list of n items should be 22n + 62 pixels high, and a combo dialog 65. That would catch a mistake in the 35-pixel rule. It would also be worth checking that a QFileDialog is still not refitted to its title, and that both filters still act when both are installed.